When a metafile (WMF or EMF) picture is zoomed in the viewer, it is drawn by stretching a bitmap that was rendered at natural size or shrunk into a bound. The result is blurry or blocky. Vector pictures should instead be re-rendered crisply at the exact size on screen.

Today MetafileSurface gives only one kind of surface. If the natural size fits the picture budget, the surface is the natural size, or that size shrunk into bound with its proportions kept. Either way the player never makes the surface larger than natural, and it never produces an exact target size. The viewer now asks a picture to redraw itself at the display size, so the metafile path needs a way to request a transparent surface of exactly bound's dimensions. I am adding a fit mode that defaults to the current shrinking behaviour, so existing callers keep what they get now. I thread this mode through PlayEmf, DecodeWmf and DecodeMetafile, and DecodePictureFile installs a redraw that uses ScaleToBound.

In scale mode the budget check has to apply to bound, not to natural, because bound is what gets allocated. An empty natural size should still return null, so a picture that was never valid does not come back as a blank surface. I fill the image only when allocation succeeds. Tests should check four things: ScaleToBound returns exactly bound's size even when bound is larger than natural, an over-budget bound returns null, an empty natural returns null, and the default mode is unchanged.